Today you can only save a whole trip, or a part of one clip taken as a fraction of its length. When the bar spans a trip, I want to mark a part that crosses clip boundaries and save exactly that stretch as one file. I also want to save a part of one clip given in its own seconds.

Right now saveClip takes a position and length and turns them into a Range with range(position, length, m_in, m_out) before it saves. So a caller that already knows the part in seconds of the file has no way in. saveTrip always passes 0 and infinity to the saver's startTrip, so it only ever writes the whole trip. The upcoming trip bar puts the in and out points in seconds of the trip. I'll split saveClip so that it computes the range and hands it to a new saveClipPart that takes a Range directly. saveClip's behaviour stays as it is, and nothing is duplicated. For the trip, I'll give saveTrip from and to parameters that default to 0 and infinity, so existing calls still save the whole trip. The defaults need limits in the header, and the test for a whole trip needs cmath in the source.

When the range isn't the whole trip, the offered file name should say it is a part of a trip. The test for whole is from <= 0 and an infinite to. The lambda must capture from and to so the chosen stretch reaches startTrip. Tests should pin down that the defaults still pass 0 and infinity, that a partial call forwards its bounds and gets the partial name, and that saveClipPart with a given Range saves the same as saveClip with the equivalent fractions.